Our parser for trusted P-256 public keys accepts some inputs it should refuse. A key whose point does not lie on the curve is taken as a valid key today. It only fails later, and then it looks like a bad signature, which sends whoever is debugging Norvane.ini the wrong way. The DER reader also accepts lengths written in a longer form than DER allows. Such keys should be refused when "Chave Publica" is parsed, with the same message a malformed key gets. The check must behave identically on every system we build for.

Take reads a DER element as a tag, then a length, then the content. When the first length byte announces a long form, it accumulates that many following bytes big-endian. It rejects length bytes above 0x80 that it doesn't handle, but it never asks whether the long form was needed. So 81 followed by a value under 128, or 82 followed by one under 256, passes, and DER forbids both. PointOf checks only the shape of the bit string: 66 bytes, no unused bits, and the 04 uncompressed marker. It then copies X and Y into a TP256PublicKey. Nothing checks that X and Y are a point on the curve, so a corrupted key in the ini comes out as a well-formed key.

The length fix is small and belongs in Take. After the long-form bytes are read, I reject the element if the value is below 0x80 for one byte, or below 0x100 otherwise. This assumes the branch only admits one or two length bytes. I need to confirm that against the lines above it before relying on the 0x100 bound.

For the curve test I want y² = x³ − 3x + b mod p, and before that I need x and y to be below p. The header comment says keys and signatures are read the same on every system, and verification probably goes through each platform's own crypto. So I want arithmetic of our own that uses only 64-bit words and no unsigned __int128, since MSVC lacks it. I store a number as four 64-bit words, lowest first, loaded from the 32 big-endian bytes. I need a Below comparison, plus Add and Subtract that return their carry or borrow. AddMod subtracts p once when the sum carried out of 256 bits or is not below p. That is enough, because both inputs are already below p, so the sum is below 2p. SubtractMod adds p back when there was a borrow, and the wrap in that addition cancels the earlier one. MultiplyMod does shift-and-add over the bits of b from the top: it doubles and, for a set bit, adds a, all through AddMod. That is 256 steps of modular addition. It is slow next to a Montgomery or Solinas reduction, but a key is parsed once, and this form is easy to check by eye, which matters more here than speed.

OnCurve then works out x³ by two multiplications and 3x by two additions. It subtracts, adds b, and compares with y·y. Prime and CurveB are the standard P-256 constants in the same low-word-first order, and I have to transcribe them carefully, since a wrong word would reject every key. PointOf calls OnCurve after the copy and returns nullopt on failure. That way the caller's existing error path, and its message, are used without change.

Edge cases: coordinates equal to or above p are refused outright, not reduced. The point at infinity can't be written in the 04 form, so it needs no special handling. The carry logic must be right when b's word is all ones and a carry comes in. The equal-case term in Add and Subtract covers exactly that.

The tests should pin down that a real PublicKey still parses, twice in a list. They should also pin down that the same key with the last bit of Y flipped fails in ParseTrustedKeys with the usual "not a list of P-256 public keys in base64" message, and does not get through to signature checking. I would also like a case with a non-minimal DER length, such as 81 before a short length, to show Take refusing it. I still need to look at whether signature parsing also goes through Take and will therefore become stricter too.